When a job is given more sheets than the cutting plan needs, the sheets that end up with no piece on them are still treated as used. The summary counts them as sheets and adds their whole surface to the waste, which inflates the waste rate. A sheet size that is only present on empty sheets even gets a summary line of its own. Printing the plan also prints a page for each empty sheet, and those sheets affect the scale. The wanted outcome is that sheets without a piece go back to the rack and are left out of these figures, pages and scale. The summary should end with one line that says how many sheets were left without a cut. That line should use the sheet name set in the options, for example "Nombre de plaques de verre sans découpe : 2".

Today CalculerRecapitulatif walks every Panneau_p it receives. It builds a group key with CleGroupe for each one, opens a METRAGE per new key, then adds up NbPanneaux, the sheet surface, the piece surface and the waste. An empty sheet has no pieces, so its entire surface counts as waste. The old test ChutesPanneauVideEtUniteDuDebit even fixed this behaviour with TauxChutes at 100. Three 3210 x 2250 sheets with work on only one therefore report three sheets and a large waste rate. The plan keeps all three sheets, and that is fine, but the summary should describe only what is actually cut.

I want a single place that decides which sheets count. That place is PanneauxDecoupes, which returns pointers to the panneaux that carry pieces, plus PanneauxInutilises for the count of the others. CalculerRecapitulatif will build its keys and its totals from that pointer list. As a result, an empty sheet of a size no other sheet shares opens no line, and a job made only of empty sheets gives no lines at all. I could filter with an erase-remove on a copy, but pointers avoid copying the sheets. The printing code and the CLI can reuse the same selection, so it is defined once and not three times. In printing, empty sheets must be skipped before the scale is chosen. Otherwise a large empty 6000 x 3000 sheet would still shrink the drawing.

The count of empty sheets needs to be visible somewhere. I add it as one more line at the bottom of the summary. DessinerLignesRecapitulatif and HauteurRecapitulatif each take an extra `inutilises` argument. When it is positive, the separator under the last METRAGE is drawn too, the font goes back to normal, and the text goes in the figures column at q + 1. The height grows by h + 4. When there are no lines at all, the count is drawn on its own at the starting y. The wording comes from LigneInutilises, built from the MotsDessin fields PrefixeNombre, the lower-cased NomPanneaux and SansDecoupe. Because of that, an options name such as "Volumes" shows up as "volumes". ImprimerRecapitulatif takes the count too.

There are edge cases. A sheet that has pieces but zero surface must still report a TauxChutes of 0 rather than NaN. Its test setup now has to give the flat sheet a TPiece so that it is not filtered out. The millimetre-precision test used bare plates, so it needs sheets that carry a piece. That is what FeuilleAvecPiece is for, and the printing tests get a similar PanneauAvecPiece. The landscape-page test can no longer assume exactly two rectangles, because a placed piece adds its own drawing.

The tests must pin down several things. One is the three-sheets-for-one case: one line, NbPanneaux 1, surface 7.2225, waste 3.2225 with the matching rate, PanneauxInutilises equal to 2, and PanneauxDecoupes pointing at the middle sheet. Another is that an empty sheet of a different size does not add a line. Another is that all-empty input gives an empty result. For the drawing, the test checks the exact last calls: separator, normal, then the text at y 98. It also checks HauteurRecapitulatif(1, 2, 12) and the stand-alone case that uses the options' name.

Other callers need to follow. The print path must pass the count and skip empty sheets. The CLI plan output should end with the "sans découpe" line while still listing "Plaque 3 sur 3", so the plan itself keeps every sheet. Its JSON should show NbPanneaux 1 with the right surface. Any other caller of the changed signatures probably needs updating as well.